The page-fit test fixture only checks layouts with short or empty content. The import and report players never show long file or track names there, so truncation or overflow with real-world long names goes untested. The fixture should put the worst-case names on screen before the pages are checked.

The fixture sets the output folder and last report, refreshes the footer, and pumps messages. It never selects anything, so the import page's player and the report page's cue list and file view stay empty during the fit checks. The import table now shortens cue, stem and status words to fit the cell, and tooltips give the whole words. That makes the longest visible strings a likely place for overflow, and the current fixture does not exercise them.

I pump messages once after the report lands so the pages catch up. Then I scan state.session.getTracks() for the track with the longest file name and pass its file and id to the import page's showSelection. On the report page I select row 1 in the cue list and call showFile with index 9, taking that as a file of the second cue. This probably relies on the fake report having at least two cues and at least ten files, so I still need to check the fixture data. If the session had no tracks, the longest pointer would be null and get dereferenced, so the data must be non-empty. A final pump lets the repaints settle before the tests measure fit.